The resolver scanner class currently forwards the language's identifier-character tests, even though those tests live in the identifiers header. Code that has nothing to do with scanning, such as the defaultproperties insight, the symbol resolver, the parameter hint window and the reference scanner, reaches the identifier rules through the scanner type. That hides where the rules actually come from and ties unrelated code to the scanner. I want every caller to use the identifier rules directly from their real home, and the forwarding pair on the scanner to go away.

TQNResolverScanner has two static forwarding members, IsIdentifierChar and IsIdentifierStart. A comment marks them as "here for the scanners' callers", and each one only returns QNIsIdentifierChar or QNIsIdentifierStart. Callers reach them either as TQNResolverScanner or through the TScanner name. In this file that happens in TryGetAssignedPropertyName, TryGetPropertyCompletionContext and TryGetPropertyNameAt. I will delete the two forwarders and call the QNIdentifiers functions directly at every use. I am not going to keep them as deprecated aliases. They add nothing, and a leftover indirection just invites new callers.

This is mechanical and should change no behaviour, because the wrappers were pure pass-throughs. The index arithmetic in each loop must stay exactly as it is: the 1-based start/end walk in TryGetPropertyNameAt and the 0-based walk over the trimmed text in TryGetAssignedPropertyName. Only the predicate changes. Other TScanner helpers are still needed here, such as GetIdentifierBeforePosition, so the scanner include stays. I still need to check that QNIdentifiers.h reaches this file, either directly or through that include, and add it if it does not.

Once the members are gone, the compiler will flag every other caller. That includes the symbol resolver, the parameter-type extraction, QNReferenceIdentifierChar in the reference scanner and the parameter hint window. The hint window then needs only the identifiers header, not the scanner header. The existing completion and defaultproperties tests should pass unchanged. One case worth keeping covered is a name that starts with an underscore, and one that starts with a digit being rejected, on an assignment line.